The console status report leaves out a session that is still open, so the time used only counts what has already been folded into the counter, and it says nothing about the pace against the plan. I want --status to show the open session from the journal, the term's pace (none for an unlimited plan), and any journal read error. I also want a --json form and a --watch mode that prints one status line a second, as text or JSON, for status bars. That lets scripts and panels follow usage live without opening the GUI.

Today a status report is built by reading the counter file and then sampling the interfaces twice, a second apart. SampleInterfaces takes the first table, builds the grid, sleeps, tests the link, takes the second table and fills the grid. The report holds counter fields, link state and interfaces. It has nothing about the session journal, so the seconds of a running session that is not yet in the counter are missing, and there is no pace. The old code probably wrote JSON by hand with a local number helper. I am dropping that helper and building the object on nlohmann::ordered_json so the key order stays stable.

I am adding SessionSeconds, Pace and JournalError to TStatusReport. ReadJournalStatus reads the journal of the current directory. If the last session is not folded, it records that session's seconds. Any TError becomes JournalError rather than failing the whole report. The pace is then computed from the start date, the reset day (0 when the file is missing), the plan hours and UsedSeconds, which is the counter plus the open session. The date and time come from a new Now service that defaults to empty, so existing callers keep building and fall back to the system clock. Tests can pin the date.

For --watch I do not want a fresh monitor and a one-second sleep on every line, because each line would then cost a full sample pair. So I am splitting the grid work out as FillInterfaces, which takes a monitor, the IP helper and the two tables. The watch loop can reuse the previous table as the first sample. The order of steps stays as the tick does it: grid from the first sample, link test, then fetch the second table. RunWatch writes to an ostream and stops when the stream fails, which means the reader went away, and it answers 0. FormatWatchLine adds text, tooltip, class and percentage to the JSON keys, the shape status-bar tools expect.

Tests should cover these points:
- a journal whose last session is folded gives no SessionSeconds
- an unreadable journal fills JournalError and the report still comes back
- an unlimited plan gives no Pace
- UsedSeconds adds the two figures
- RunWatch returns once the output stream goes bad
- the JSON has null where an optional is missing